The schedule list keeps its own copy of every field of every line it loads: key, customer code, date, content, staff, customer name and address, each as a separate string. Large schedule files take more memory and loading time than they should. Sorting by date also cannot read a row's date without copying it. Rows should share the text they were read from while keeping today's behaviour. Cells, urgency and deletion marks, editing of date, content and staff, and the written-back line must all stay as they are.

Today ScheduleListRow is a plain struct with public QString members, LogKey through Man, that the loader fills field by field. The form's editCell assigns NextDate, NextTitle or Man directly. The double-click handler reads LogKey. Each row therefore holds several small allocated strings. I want the row to hold just the schedule line and the customer line, which are implicitly shared QStrings, plus the offset and length of each field. Reading a field then becomes a view into the shared text. I can reuse the fieldViews helper to find the spans once, in the constructor. A customer that is unknown simply gets an empty user line, so its name and address come back empty.

The catch is editing. Only date, content and staff are editable, so I keep at most three corrected strings beside the shared lines. scheduleField prefers a correction when one exists. setCell ignores any other column, which keeps key and customer code fixed as they are now. toLine has to use the corrected values and still end each of the five fields with a comma. dateView returns a view that points into either the line or a correction, so it is only valid until the row changes. I need to say that in the header. scheduleListMark should take a QStringView so the mark can be computed from either. The follow-up list now sorts dates through a shared sortRecordsByDate that takes a dateView accessor. The schedule list can probably sort the same way, but I still need to check its sort and loader code. loadScheduleList has to build rows with the new constructor, and editCell and the double-click handler have to switch to setCell and cell(SlKey).

Tests should check that every column's cell text matches what the loader produced before, with name taken from user field 1 and address from field 4. They should check that an empty field or an unknown customer gives empty cells. They should also check that a correction shows in cell, dateView and toLine, and that setCell on key or code changes nothing.